The fuzz oracle keeps a separate reference function that counts uppercase characters, even though the reference text counts already include an uppercase field. The two can drift apart. The uppercase check should rely on the single reference, with less duplicated test-support code to maintain.

Right now the fuzzer checks count_text against reference_text_counts. It then checks count_uppercase against reference_uppercase, a separate helper. That helper walks the text with for_each_character and tests kCharUppercase in the CharClassTable. reference_text_counts already computes an uppercase field, probably in the same way. Keeping two reference paths means a fix to one can miss the other, and the oracle stops being the one source of truth. So I'm deleting reference_uppercase and comparing count_uppercase with reference_text_counts(text).uppercase. I split the comparison over several lines because it no longer fits on one.

This calls reference_text_counts a second time per input, which costs a little fuzzing speed. I could cache the result from the count_text check. The plain call is clearer, though, and the reference is cheap compared with the rest. I still need to search for other callers of reference_uppercase before removing it. In the same header, the per-field note_difference helpers become a generic describe_fields over member pointers. The failure text stays "name actual != expected; " for each differing field.